The 苦手な形 option only ever aims at the wait shape the player misses most. The records also track how often each problem family is answered wrongly, and that is ignored. A player who keeps missing hands of one family is still dealt problems for their weakest wait shape, even when the family is clearly the bigger weakness. I want 苦手な形 to aim at whichever of the two is weaker, comparing them fairly, and the status text to say which one it is aiming at. The option should also be available once either one has enough data.

Today the weakest shape is chosen by WeakestShapeOf over the tallies' byShape. It skips shapes with fewer than kWeakShapeMinimumWaits waits. It ranks the rest by miss rate, using cross-multiplication so that equal rates compare equal, and breaks ties in favour of the shape seen more often. The feature keeps that result as an optional, enables the action only when it exists, and uses it both for the dealer's filter and for the status text. The tallies already carry a per-family figure with problems and fullyRight counts, so the missing piece is a family-side choice and a way to decide between the two.

I'll factor the ranking into a shared template so shapes and families use the same rule: highest rate first, then most seen, then the earlier index. A family's missed count is problems minus fullyRight, so a hinted answer counts as a miss. A family only counts once it has kWeakFamilyMinimumHands hands. Both rates are shares in [0, 1], one per wait and one per hand, so comparing them directly is meaningful. The family wins only when its rate is strictly higher, because a shape keeps problems among the quiz's own hands. I'll put the result in a WeakTarget that holds both optionals and a flag saying which one is aimed at. any() drives the action's enabled state.

On the feature side, closeStore resets the target, and refreshFigures computes it. A new aimWeakShapes helper either sets the dealer's weak family or installs FitsWeakShape. It is called both on toggle and after each answer, since the aim may flip between shape and family. The status text follows the flag. Tests should cover a family outranking a shape, equal rates going to the shape, the minimum-hands threshold, and the action being enabled when only a family qualifies.